When an order fulfilment run stops partway through marking an order's lines as taken, a line can end up marked while its levels are not. The recovery then cannot find that line again. Marking the lines and their levels should succeed or fail together.

Today EvadoOrdDett, and the same code in EvadeDettCorrisp, runs two separate statements when not recovering (pbRipri false). The first is PrepSqlDett(1) for the lines. The second is PrepSqlDett(2) for the levels, and it runs only when LivelliGestiti says the company manages levels. Nothing ties the two statements together. An error or stop between them leaves taken lines whose levels are untaken, and the recovery probably cannot match those lines up. I'll move both statements into one shared helper. It opens a transaction, commits if both succeed, and rolls back and rethrows on any exception. Both callers then use the helper.

I could wrap each call site in a transaction by itself. A shared helper avoids duplicating that logic and keeps the reason for it in one place. Whether nested transactions are allowed in these paths still needs a look. The concurrency test also has to change. With a single user, a second run that registers the same open document now stops on a duplicate-key error 3022 on DocDaElab. The test should count that stop as a loser whose rows are left for recovery. It must still check that no rows remain and that the invariants hold afterwards.